When Qt's text-to-speech plugin is not installed, the Qt-based voice ends up unusable, but the user is not clearly told why or how to fix it. On a machine without the speech plugin, the voice should report that it is unavailable, and its reason should name the package to install (for example qt6-speech-speechd-plugin). This turns a silent failure into one the user can act on. It also needs a regression test.

I want QtSpeech to give a specific, actionable reason when Qt finds no speech engine plugin. The test should pin down the user-visible result. After prepare() and say(kSentence), the state leaves Unknown within a generous timeout and settles on Speech::State::Unavailable. The reason should equal QtSpeech::reasonText(QtSpeech::Failure::NoPlugin), so the wording lives in one place rather than being repeated in the test. It should also mention qt6-speech-speechd-plugin, so a later rewording cannot drop the package name. If reasonText and a NoPlugin failure value do not exist yet, I need to add them to QtSpeech. I also need to check how QtSpeech decides that no plugin is present, probably by checking whether Qt lists any available engines.

Removing plugins is awkward because Qt scans its plugin folders once per process. Calling setLibraryPaths after another test has already created a speech object would have no effect. So the test re-runs its own binary with only this test function selected, passing an environment variable as a marker. The child process points the library paths at an empty temporary directory before anything loads. The parent forwards the child's output and requires a zero exit code. I use a child process rather than relying on test order because test order is fragile.